Several example-site test fixtures each carry their own copy of the code that builds a private program folder: link every entry of the build's program folder, and copy the model run folders. The same holds for loading the project arrays and copying folders. The copies can drift apart. Each fixture should instead use one shared, behaviour-identical setup.

In this fixture's setup, the code walks every entry of BinDir() with no dot entries. Folders named FENMAR, Quorvant or Contour, matched without regard to case, get their files copied into a matching folder under the program path, because the model runs write there. Every other entry is symlinked. Each copy or link is wrapped in ASSERT_TRUE. The same loop appears almost word for word in other example tests. Those copies differ only in whether the link failure prints the target, and some tests also repeat LoadProjectArrays and CopyFolder logic.

I'll move the loop into a header-only helper, a void function that keeps the ASSERT_TRUE calls. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and SetUp would go on to call setProgramFolderOverride on a half-built folder. I'll keep the version that streams the target path, since it gives more useful failure output. The other fixtures need the same swap. The tests should still pass unchanged, which shows the setup behaves the same.